When the last move of a game produces a winner, it overwrites the game's state file, conditions file and newest turn file, and the previous versions are lost. After that, nobody can inspect or restore the position the game ended from. The server should keep copies of the state, conditions and turn file that this final move replaces, and a test should confirm their contents.

In the three-player game flow test, each step first fetches the newest save with op=28 and checks that it matches the file uploaded last. It then submits a move and checks state.txt and cond.txt. At the end it asserts that disk holds exactly four text files plus nine distinct turn files. Because the final move overwrites state and conditions, the position before the winning move exists only as whatever the last player downloaded. Preserving it means the server has to copy the old state, conditions and replaced turn file somewhere before it writes the end-of-game versions. That server-side work lives in other code, which still needs a look for where the winning move is applied.

The test should pin down exactly three extra files, so the disk count becomes 4 + 9 + 3. I record last_download inside the loop on every step, so after the loop it holds the body fetched just before the final move. The set-aside save must equal that body byte for byte, which proves the right turn file was kept rather than the new one. The set-aside state must equal state_text(3, 0, 0, "turn_3_0.zts", 0, "1|0|1"): turn 3, player 0, no winner yet. I don't check the set-aside conditions file's contents here; the count covers its existence. Earlier moves must keep nothing aside, and the exact count guards against that.